On portrait and square screens the puzzle board fills most of the fixed 45-degree view. That leaves the scattered loose pieces no room: they end up off screen or under the bar's buttons. The camera should show more around the board on narrow screens, without stretching anything, so every piece stays reachable.

Right now startGame opens the video with openNoCursor, and the projection is always the 45 degree perspective. The visible area therefore depends only on the window's aspect. On a narrow screen the horizontal extent shrinks and the scatter has too little space. The camera setup in VideoContext should take a widening factor that scales the visible area both ways. Raising the field of view keeps the screen's shape, whereas faking a wider aspect would stretch the picture. I'll call widenView right after the window opens, with a factor from viewWideningFor in puzzle/scatter.h, computed from width/height as a double. The scatter code probably knows best how much room the pieces need. Factors below 1 get clamped to 1, so wide screens keep the exact 45 degree camera.

MUSIC_ENTRY, which this file defines locally, is also needed by the bench code. I'm moving it next to the audio constants and dropping it here. The meadow background then has to grow with the widening, or it won't fill the screen. The layout test should add a 9:16 portrait run. It should check that every loose piece, the frame and the arrows lie wholly inside the window, and that no piece overlaps a bar button.